The file layer can only create a file that does not exist yet, so there is no way to replace a file's contents in one step. A crash mid-write can leave a half-written file. We need to write new contents beside the old file and swap them in whole, on both POSIX and Windows.

Today the header offers CreateNewFile, which refuses an existing name with EEXIST, plus ReadWholeFile. There is nothing for a temporary sibling file, for deleting a name, or for a replacing rename. So I am declaring three functions. CreateUniqueFile takes a prefix and returns the open file and its chosen name, never replacing anything. RemoveFile unlinks a name. RenameOver replaces the target and is meant to be durable once it returns true. On POSIX, mkstemp gives the uniqueness, but it creates the file mode 0600. The temporary file will probably become the real file, so I fchmod it to 0666 minus the umask. Otherwise a replaced file quietly turns private. Reading the umask means setting it and putting it back, which touches process-wide state.

On Windows there is no mkstemp. I build six characters from the process id, GetTickCount64 and an interlocked counter, then open with kCreateExclusive. I retry only on EEXIST, up to 100 attempts. RenameOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX it is a plain rename, so whether that meets the "on disk" promise without syncing the directory still needs a look. Callers that save files probably need updating to write, rename, and remove the temporary file on failure. Tests should check four things: the name starts with the prefix, an existing file is never clobbered, permissions match an ordinary new file, and after RenameOver the target holds the new contents.